Object rows read back from the database parse their stored metadata and extent JSON with no limit on nesting. A deeply nested stored document could exhaust the stack when its value is later copied or destroyed. Reading object rows should reject over-deep JSON the way the other stores now do.

In row_to_object, the metadata text in row[4] and the extent list in row[5] both go through a plain nlohmann::json::parse. A document nested far enough can overflow the stack during recursive copy or destruction, not only while parsing. The connector, record, key and project stores are all moving to the shared bounded parser from common/json_text.hpp. This reader should use the same helper, so the nesting limit is defined in one place.

I'll switch both calls to ::veldra::parse_json_bounded. I keep the throwing variant, not parse_json_or_discarded, because these rows are trusted internal data. A parse failure should surface as it does today, not be silently skipped. I need to check that this file includes common/json_text.hpp. A test should store an object whose metadata is nested past the limit and expect the read to fail cleanly. It should also confirm that normal metadata and extents still round-trip.